Registering segments in the uniform grid is slower than it needs to be on large inputs. Every segment goes through the full cell walk even when it sits inside a single cell, and the per-end helpers call floor and round each time. The registration step then recomputes every row-major cell id into column-major order with a modulo and a divide. I want this stage faster, with exactly the same cells reported for every segment. The public segment_cells result must not change, including for ends on grid lines, NaN, infinities and huge coordinates.

Today segment_cells computes four quotients for the two ends and turns each into a cell with cell_of_quotient, which always calls std::floor before saturating and clamping. It records the start cell and walks the grid. It then adds the cells left of or below any grid line the segment lies on or ends on, and finally sorts and deduplicates. on_grid_line is fabs(f - round(f)) <= 1e-12 and runs several times per segment. register_segments calls segment_cells, which yields row-major ids (y * cols + x). It then rebuilds each one as (v % cols) * rows + v / cols, so that is a modulo and a division per registered cell.

I plan to move the body into a template, walk_cells<kByColumn>, that emits either layout directly through a small cell_id helper. segment_cells becomes walk_cells<false>, so its output is unchanged, and register_segments uses walk_cells<true> and shifts the id straight into the key. The grid-line expansion has to follow the layout. The left neighbour is one column back, which is minus rows in column order and minus 1 in row order. The one below is minus 1 in column order and minus cols in row order. The "has a left neighbour" test becomes out / rows >= 1 in column order instead of out % cols. The final sort runs in whichever order was chosen, which suits the keys since they are sorted afterwards anyway. I prefer this to keeping the conversion and only making it cheaper, because generating the right id costs nothing extra.

Most segments fall inside one cell away from its edges, so I add an early exit. If both ends map to the same cell and none of the four quotients is on a grid line, the answer is that one cell. In the general path the loop would not run, the dx == 0 and dy == 0 expansions need an on-line quotient, and end_on_lines adds nothing, so the result is identical. The cell is already clamped into [0, top], so the bounds check in rec is not needed.

For cell_of_quotient, when 0 <= q < 2^62 truncation equals floor, so the cast and a min against top suffice. top has to be computed before the fast path. NaN fails q >= 0.0 and still falls through to the saturating code. For on_grid_line, I round by adding and subtracting 2^52 on |f| below 2^52. Round-to-even differs from std::round only at ties, and those sit 0.5 from either integer, so the comparison with 1e-12 comes out the same. At or above 2^52 every finite double is an integer, so the old test gave true. For infinity and NaN it gave NaN and so false. Returning a <= max reproduces both. Negative zero goes through fabs and is fine.

fill_cell_starts now writes into a parallel::Buffer<uint64_t>. The grid's cell_start member probably changes type along with it, so every reader of cell_start still needs a look to confirm it only indexes and takes sizes. The kMaxCellsPerSegment check counts ids and does not care about the layout.

Tests should pin segment_cells against the previous behaviour on random segments, on segments exactly on grid lines and corners, on ends on lines, and on degenerate and out-of-grid input. They should also check that walk_cells<true> gives the same set as transposing the row-major ids. on_grid_line should be checked at ties, just below and above 2^52, and on NaN, ±infinity, -0.0 and the largest double. cell_of_quotient should be checked around 2^62, at negative values and at NaN. The stage timings in the noding benchmark are the place to see whether the registration pass actually gets cheaper.